Closing the game window skips the exit save that the menu's Exit runs first. The player gets no warning when the profile or the settings cannot be written, and no chance to go back. The window's close should behave like Exit: save first, report any failure with its cause, and let the player go back or leave anyway.

Today cGame::SaveProfileAtExit saves the profile for real. The menu's leave path calls it through cGameMenuPort::SaveBeforeLeaving, but nothing like it runs when the window is closed. Also, SaveProfileAtExit overwrites the slot file even when the only goal is to find out whether leaving would fail. I'll give it a `trial` mode that uses cProfile::TrySave, so the check writes a scratch file and leaves the slot untouched. I'll add a cGame::SaveBeforeLeaving that makes that trial and also writes the settings, with the result reported through NoteSave, so the player hears about both failures together while still able to go back. The menu port will call this instead.

For the close, I'll register a handler on cWin32Data that routes through the shared LeaveAfterSave. That function moves out of the main menu file so both paths can use it. A room that is still loading must not be saved from under its loader, so in that case I set mCloseWaiting and Update finishes the close once IsLoading is false. A forced close, or a second close while the first is waiting, quits straight away. The destructor must clear the handler. Tests should pin down four things: a close during loading is deferred, a repeated close quits, a failed trial save leaves the slot file unchanged, and a settings write failure makes the leave report failure.